A jump to the end of a function body becomes a bare return. The actions placed after that jump are never run, but the parser still turns them into statements. They then appear after the return and can even take values off the stack.

Separately, when the tail of a body ends in an if whose branches hold nothing but such returns, trimming those returns leaves an if with no block. That output reads wrong and is not valid script.

Wanted: unreachable actions after such a jump are not emitted, and an if at the tail is never trimmed down to nothing.

Right now `Return::OnParse` handles both kinds of return the same way: it pops a value when it is not `m_FromJump`, then adds the statement. Parsing continues at `parser.m_Next`, so every action after a jump-to-end is read as if it were reachable. Nothing jumps into that stretch until the next `Label`, so everything before it is dead.

I split the two cases. For the from-jump return, I add the statement and then advance `m_Next` past every action that is not a `Label`, stopping at `source.Size()`. That stops at the first branch target, which may itself be the end of the source. A label is where control can come back in, so it is the right bound; a fixed count or the end of the function would swallow live code.

There is a catch with a conditional exit. `ConditionalStatement::OnParse` parses its child Return, and the skip would then jump over the code that runs when the condition fails. So that parser has to save `m_Next` before parsing the child and restore it afterwards.

`TrimTail` currently recurses into a trailing `IfThenElse`, trims both branches, and hands the result to `IfParser::Tidy`. When both branches contain only from-jump returns, or are missing, the trim empties them. I add a check for that case and stop trimming the tail there, which leaves the if as it reads. Rebuilding the if as a bare condition statement was an option, but keeping the explicit returns is faithful and simpler. I also pull the repeated return test out into a helper so the tail loop and the branch check share it.

Tests should pin down three things. A jump-to-end followed by dead actions and then a label must produce only the return and the code from the label on. An early exit inside an if must still let the code after the if come out. A trailing if whose branches are only jump-returns must keep its blocks. The corpus run, which now requires every successful script to parse, should catch anything else.